Pictures loaded from a file or from in-memory bytes keep a copy of the original JPEG or PNG bytes next to their decoded pixels, up to 16 MiB per picture. That copy exists only so the library's own PDF writer can embed those files unchanged. That writer and its options are being withdrawn, so nothing needs the copy any more, and every report image pays for it in memory. Files also load through two different paths depending on their size. Pictures should hold only their pixels and the JPEG flag, and every file should load the same way.

Today `readFrom` takes an optional pointer to the source bytes. When the format is "jpeg" or "png" and the bytes are at most `kMaxKeptSourceBytes` (16 MiB), it copies them into a shared string and attaches them with `SetSource` and the format name. `FromFile` tries to open the path with `QFile`. If the file fits under that limit, it reads the whole file into a `QByteArray` and decodes from a `QBuffer`, so it can hand those bytes along. Larger files fall back to a `QImageReader` on the path. `FromData` always passes its buffer along. The only reason for any of this is the in-house PDF writer. Other parts of this work remove that writer, together with `--pdf-engine`, the PDF/A part choice, tagging and the recording surface, so the kept bytes have no consumer left.

I am taking the feature out completely rather than setting the limit to zero or leaving the parameter unused. Once the bytes are gone, the special small-file path in `FromFile` has no purpose, and keeping it would leave a second, needless way of loading files. `FromFile` goes back to a single `QImageReader` on the path, still with `setDecideFormatFromContent(true)`. The pixel-count checks, both the early check on the header size and the check after decoding, stay as they are. The JPEG flag is still taken from `reader.format()`. I still need to check whether `SetSource` and any source accessors on `Picture` are used anywhere else, and remove them if they are not. I also need to check whether the `QFile` include is still needed in this file. `QBuffer` is still needed for `FromData` and probably for `ReadHeader`.

Tests should confirm that a JPEG and a PNG load the same way from a path and from bytes, with the JPEG flag set only for JPEG. They should also confirm that oversized images are still refused. Any existing tests that expect kept source bytes have to go.